StockFileWriter is declared as a class, but it has no state, no instances and no private part: it only holds static functions for encoding a declaration, writing it to a file, and building two failure messages. Declaring it as a class suggests objects that never exist. It should be a plain namespace with the same functions and the same documented behaviour, so that callers can keep writing StockFileWriter::encode and StockFileWriter::write.

Today the header declares StockFileWriter as a class with only a public section. That section holds four static members: encode, which returns the byte order mark followed by the UTF-8 records; write, which replaces the target through a temporary file in the same folder; and creationFailedMessage and writingFailedMessage. Nothing ever constructs one, so the class is only a scope. A namespace says exactly that, and it lets the source file keep its private helpers in an anonymous namespace next to the free functions. With a class, those helpers would have to be private statics declared in the header, or live apart from the functions that use them. I keep every doc comment word for word, because the contract does not change: refused values are named in the message, the old file stays whole on failure, permission bits are kept, and the folder is synced after the rename.

Calls qualified as StockFileWriter::encode or StockFileWriter::write read the same against a namespace, so callers should not need edits. The definitions in the source file still need a look. They should be wrapped in the namespace or qualified, and any leftover static on them must go, or it would clash with the header's declaration and fail to compile. Any forward declaration of class StockFileWriter elsewhere would break and has to be found. No new test is needed. The existing writer tests have to build and pass unchanged, which confirms the behaviour is the same.